A page can be appended to two documents at once, and both will write it. That lets one page's objects end up in more than one file. A page should belong to the first document that lists it, and no other document should be able to write it. The page should be free again once that document removes it or is destroyed.

Right now the document header only says that a page stands in a document once, and AppendPage/InsertPage check only this document's list for duplicates. Nothing stops the same shared_ptr from sitting in two documents. I want ownership recorded on the page itself. The first document to list a page claims it only if it has no owner, so a second document's append still succeeds and the conflict surfaces at write time. I'll add private claim and release helpers. AppendPage and InsertPage claim the page, RemovePage releases it, and the destructor releases every page in its list. Release must only clear the owner when the owner is this document, otherwise a non-owning document ending would free someone else's page.

The page needs _Owner/_SetOwner accessors, and the writer needs a check that reports which page belongs to another document. The test error for that is 16, "Page 2 of the document belongs to another document."

A test should pin down several cases. The second document fails with that message. The owner still writes the page. After the owner is reset, the other document writes cleanly. The header comment should state the rule.